FieldMap keeps a second copy of every key in a node-based hash map on top of its ordered entries list. That makes each map cost more memory and allocations than it should, and FieldMap instances are common. The map should be lighter, with lookup, insertion order and replace-in-place semantics unchanged.

Today FieldMap keeps entries_ in insertion order and an std::unordered_map from FieldValue to position, hashed through the FieldValueHash functor. Every key is therefore copied into a separately allocated hash node, which doubles the key storage. erase also walks the whole index to decrement positions after the removed entry. I want the index to hold only positions. I'll make it a flat vector of uint32 positions plus one, with 0 meaning empty, use linear probing, keep the size a power of two, and keep it at most half full. Keys are then compared through entries_ directly in slot_of. A sorted vector was an option, but it would lose O(1) lookup and it needs ordering on FieldValue.

Edge cases. The index starts empty, so find and erase must return early before masking with size minus one. reindex must start at 8 slots. Linear probing doesn't support plain removal, so erase rebuilds the whole index. It has to do that anyway, because later positions shift down. set grows the index before probing. Tests should cover insert order, replacing a present key in place, erase followed by lookups of later keys, growth past several resizes, lookups on an empty map, unhashable keys, and reserve.